When either audio source stops being recorded mid-session, the recording carries on, but the user learns nothing until the end. This applies to the microphone losing its sound server and to the other participants' sound failing or ending for good. The recorder should tell them while the trouble lasts and stop telling them once the source records again. News from a finished recording must never reach the next one, and nothing should be reported while idle.

Right now the system-audio watcher only stores a failure text in systemAudioFailure_ when the stream stops by itself, and logs it. The microphone engine has no way to tell the recorder that it cannot capture. So nothing exposes the ongoing state to the menu bar clock, which only knows about "too quiet". I want a single audioTrouble() on the recorder that returns an optional text. It is built from two separate slots, microphoneTrouble_ and systemTrouble_, so that one source recovering does not hide the other's trouble. The stream delegate reports through didChangeAudioTrouble, the microphone engine through a trouble handler, and both hop onto the main thread. A permanent stop of the system stream sets systemAudioLost_, so that case is reported too. The clock text then puts the trouble ahead of the quiet warning.

The main edge case is stale callbacks. A delegate from the previous recording can still fire after a new start. I bump recordingNumber_ in start(), reset both slots and the lost flag there, and have each reporter drop news tagged with an older number. While idle, audioTrouble() has to be empty. The test pins down several things. Both sources raising and clearing the same text must keep it shown until the second one clears. The recording must stay on. An old delegate must be ignored. A stop-by-itself must surface as trouble, and after stop there must be nothing.